Content-Length is parsed in two places: once in the framing code that decides how requests and upstream answers are delimited, and again, by hand, in the exchange code's request body length. Both accept a single "N" or a merged "N, N" and refuse values that disagree, but they are separate copies, which is how the two readings of one header could drift apart. I want a single Content-Length reading that both use, one that gives 0 when the header is absent and nothing when it is unreadable or contradictory, so a request's framing and its body length always agree.

The framing file has a file-local LengthOf that walks every Content-Length value, splits each on commas, trims blanks, parses each item with from_chars into a uint64_t, and returns nothing if an item is empty, is not entirely digits, or differs from an earlier one. With no values at all it returns an empty optional. The exchange code's BodyLength does almost the same thing inline. It finds the headers with EqualsIgnoringAsciiCase, parses into std::size_t, and ends with value_or(0), so a missing header means a zero-length body. The two differ only in the integer type and in what "absent" yields.

I'm making the framing helper the single public entry point, ContentLength, declared in the framing header with a comment covering the merged "N, N" form, the 0 default and the refusal on disagreement. I'm adopting BodyLength's value_or(0) so the exchange side can call it directly. Keeping the empty-optional behaviour would force BodyLength to tell "absent" apart from "broken" itself, and that is exactly the duplication I want gone. FramingOfRequest and FramingOfAnswer already return early when lengths is empty, so the new default never reaches them and their behaviour is unchanged. They only need to call the renamed function. I'm also moving the definition below ValuesOf so it sits with the other exported helpers.

On the exchange side, BodyLength becomes ContentLength over ValuesOf(request.headers, "Content-Length"), which matches the name in any letter case, as the old loop did. That file no longer needs the ascii, blanks or charconv includes, and it now needs the framing header. The result narrows from uint64_t to size_t. That is harmless on 64-bit targets, but a 32-bit build would probably deserve a look at very large values.

Tests should pin down that no values gives 0, that "7" and "7, 7" give 7, and that "7, 8" gives nothing, as do two separate headers that disagree. An empty item such as ",7", a sign, or trailing junk should give nothing too. BodyLength and FramingOfRequest should agree on the same headers.